Two places in the code build little-endian byte strings and each keeps its own private helpers for appending 16- and 32-bit integers. One is the WAV writer in StepRender and the other is the SoundFont instrument view. The two copies do the same job in slightly different ways, and they sit beside a shared little-endian header that already exists for waveset files. The duplication should go away. Every writer should use one shared way to append little-endian integers to a string, so there is a single place to get byte order right. The output bytes must not change.

In StepRender, WavFileBytes writes the RIFF/WAVE header and the samples with two local helpers in an anonymous namespace. Append32 shifts out four bytes, lowest first. Append16 writes the low byte and then the byte above it. The instrument-view code has its own Append16 and Append32, built on StoreU16 and StoreU32 from the little-endian header through a temporary array. The effect is the same, but a change to byte order would have to be made in two places. I will put the append versions next to StoreU16 and StoreU32 in wavesets/LittleEndian.h. That needs an include of <string> there. Both files then call the shared helpers, and their private copies go.

One detail needs care. Each sample is passed as a std::uint32_t made from a long that can be negative. Only its low 16 bits may be written. The old Append16 got this by truncating through static_cast<char>. The shared AppendU16 masks each byte with 0xFF before the cast, which keeps the same low two bytes of the two's-complement value. AppendU32 can be two AppendU16 calls, on the low and high halves. The field values here, such as the 16, the channel count, the sample rate and dataSize, come out as the same bytes as before.

A test should fix the exact bytes of WavFileBytes for a small buffer. It should include samples at -1, 0 and 1 and one value above 1 that gets clamped. It should check the header fields and that a negative sample like -32767 is written as 0x01 0x80. A similar byte comparison of the instrument preset data before and after would show that the SoundFont side is unchanged.